The install test checks where programs, tile sets and desktop files land, but it does not check that the sound and download modules get installed as loadable plugins. If either module is missing or lacks its entry point, the game only fails on first use. The install test should catch that.

The InstalledGame test already walks the installed tree. It checks that each file sits where the desktop expects it, and that tile sets live under share and not in bin. Sound and HTTP download are now loaded as modules on first use. The download window builds its client through a factory that calls DownloadModule::load and reports "The download module lexmire-download.so is missing" when loading fails. A packaging mistake would therefore only show up at runtime. The existence of the files alone is not enough: a file that is not a real module, or that lacks the symbol, would pass a file check.

So I open each installed module with QLibrary, under the modules directory that the build gives as LEXMIRE_MODULES_DIR. I resolve its entry point, lexmire_make_sound_backend or lexmire_make_http_client, and expect a non-null result. When it fails, the assertion message carries errorString() so the cause is visible. I use a small table of file and entry pairs so that adding a further module later is one line. The build probably has to define LEXMIRE_MODULES_DIR for this test target, and that still needs a look.